The application's start-up function has grown long and hard to follow. Several concerns are spelled out inline in it: starting the log, warning when the data folder lock failed, installing the crash reporter, hooking the shutdown signals, building the control API and OSC doors with their timers, and reacting to setting changes. The shutdown order of the doors and timers rests on a comment and on local declaration order. I want the start-up to read as a short sequence of named steps. The behaviour and the teardown order must stay exactly as they are today.

Right now runApplication builds everything inline. After the logger exists it calls startLogging with a precomputed logFile path, logs a warning if the folder lock outcome is Failed, installs the crash reporter, and keeps the notifier from quitOnShutdownSignals. Later it creates the ApiServer, the ApiHandler, and the OscServer, wires the handlers, applies the door settings, and sets up two QTimers, doorPump and renderCollection. Last it connects SettingsBridge::valueChanged to a lambda that applies the change and, for door settings, reapplies them to both servers. The shutdown order depends only on local declaration order: timers after servers, so the timers are destroyed first. A comment is the only thing that keeps anyone from reordering them.

The main problem is the door block. Its lifetime rules belong together, so I'll move them into a small Doors struct whose member order carries those rules. Members are destroyed in reverse order. So I declare api, handler and osc first, then pump, then renderCollection. That way the timers go first and the servers, threads joined, go after them. The whole struct is still declared after project and transport in runApplication, so it dies before the controllers its handler points at. The constructor does the same wiring in the same order as today: handlers, applyDoorSettings, connectDoors, startRenderCollection.

Why a struct and not just a helper function returning the pieces? The pieces have to live together, in a fixed order, for the rest of runApplication. A function would hand back a tuple, and the caller would have to hold it correctly. A struct makes the order part of the type. The settings lambda needs the servers, so followSettingChanges takes a Doors& and captures by reference. That matches today's lambda, which also captures the servers by reference, although doors, declared after the application object the connection is parented to, is destroyed before it.

The early services go into startServices. It computes the log path itself and takes the lock failure as an optional string. The caller passes folderLockProblem only when the outcome is Failed, otherwise std::nullopt, so the warning text and its condition stay identical. It returns the shutdown-signal notifier, which the caller still holds in a const unique_ptr for the same lifetime as before. Once these move, the settingsFile and logFile locals have no other users, so I inline the settings path into the store.load call.

Edge cases to keep straight: a copy that is to stop must still skip reading settings. The anotherCopyRuns branch doesn't change, and startServices runs at the same point, after the early-exit checks. The ActionScope for startup is still built after the services start, so its logging goes to an open log. The Doors constructor takes SettingsBridge and logger by reference and uses them immediately. It doesn't store them, so nothing new dangles. I should check that the headers for std::optional are included. I also need to check that Doors does not clash with any name already in the anonymous namespace.

There's no new behaviour to test, so the tests should pin the behaviour that must not change. Changing an API or OSC setting at runtime should still open, close or move the door. Render results should still be collected. Quitting while a door is open should shut down cleanly, with no handler firing into a destroyed controller. And a failed folder lock should still produce the same warning in the log.